Keyboard users cannot move around the main window the way they can in other desktop programs. Today F6 only puts the focus on the navigation panel's splitter grip. It does not go on to the document, the ribbon or the search results, and Shift+F6 does nothing. Shift+F10 does not open a context menu the way the Menu key does. After a search hit is opened, the focus stays where it was, so the reader's keys do not reach the page that now shows the hit. F6 and Shift+F6 should cycle through all the panes, Shift+F10 should open the context menu, and opening a hit should put the keys on the document.

Today buildContent creates a single QShortcut on F6 with window context. Its only job is to call setFocus on splitter_, where Return or Space folds the navigation panel. So F6 is a one-way jump to one place. There is no cycle, no way back, and the ribbon, the shown content and the results dock are not reachable by it. Separately, openSearchHit calls showState and browser_->showPage but never moves focus. A keyboard or screen-reader user who picks a hit in the results still has the focus in the results and has to tab through to the page.

I want F6 and Shift+F6 to go forward and backward through an ordered set of pane stops: the ribbon, the splitter grip (while it is visible), the content, and the results dock. I will move all of this out of buildContent into buildPaneKeys, alongside a paneStops list and a focusNextPane(step). The stops are computed fresh each time rather than cached, because the content changes: the compare view when compare_ is visible, otherwise the document area, otherwise the first focusable widget in the browser. For the document area I need a way to get at the widget that takes a PDF's or a web page's keys without MainWindow knowing about QtPdf. So PdfPane gets a virtual documentArea, PdfPaneWidget returns pdfView_, and BrowserPanel switches on showing_ to return the PDF view, the webView_, or nullptr. For the ribbon and the dock I use a helper, firstFocusable. It walks the focus chain from the area and returns the first visible, enabled descendant with Tab focus, or the area itself if it takes Tab focus. Missing stops are nullptr and get removed from the list.

The tricky part is knowing which stop the focus is in now. If focus has moved deeper, say into a ribbon button past the first one, a plain ancestor test against the stop widget fails. So I treat the focus as held by a stop if it is that stop, inside it, or shares one of the broad areas with it: ribbon_, browser_ or compare_. If nothing matches, forward goes to the first stop and backward to the last. The index is wrapped with a double modulo so that -1 works. I scan all the stops and keep the last match. The areas don't nest into each other's stops in practice, but the order should be kept in mind. compare_ may be null, so the area list has to skip nulls.

Shift+F10 gets its own window shortcut. It builds a keyboard QContextMenuEvent for the focus widget, positioned at the centre of its ImCursorRectangle, and sends it. That is the same event the Menu key produces, so every widget that already handles context menus works unchanged. Disabled or absent focus is ignored. For widgets that don't answer the input-method query the rectangle is probably empty and the point falls at the origin, which is acceptable.

In openSearchHit, after showPage, I set focus on the document area if there is one and it is visible. Otherwise focus stays where it is. The header gains the QList include and the three declarations, and the .cpp gains includes for QApplication, QContextMenuEvent and QDockWidget.

Tests should pin down a few things. F6 cycles ribbon, grip, content and results and wraps around. Shift+F6 goes the reverse way. Hidden panes, such as the results dock before any search or a folded splitter, are skipped. Starting with no focus lands on the first or last stop. Opening a search hit leaves the focus on documentArea. Shift+F10 on a widget with a context menu opens it. The old "SplitterShortcut" object name is gone, so any test looking it up needs updating to the new names.